When saving the recording-source volume choice ("LautstOptionsspeichern") fails, the error report today only starts with a host-specific "Cannot create" message. The step number is always the same, so it does not say which operation failed. A full disk is not covered. The report should carry the run-time I/O error text the rest of the program uses, such as "Invalid filename" or "Disk full", at the step of the operation that actually failed. No partial file should be left behind, so users and maintainers can tell from the report what went wrong.

The existing test covers one failure. A folder named "LautstOptions.ini" blocks the file, and the test only checks that the message starts with "Cannot create" and ends with DebugStr LautstOptionsspeichernClick at DebugNum 4. That prefix is the open call's own wording, not a run-time error text. The test never compares the full report. A write that fails partway, after the file is already open, is never exercised. Other paths are being moved to the same scheme: the form close, start-up reads and the MP3 copy at broadcast start. Each of them now compares the whole message against Station::reportText with the error text and the failing step.

So the save path should map an open failure to "Invalid filename" at step 4 and a write failure to "Disk full" at step 6. In both cases it should remove whatever part of the file was written. The test should loop over both cases with SCOPED_TRACE. For the full disk it uses vxtest::FileSizeLimit, which limits file size to 4 bytes, and the scope ends before any assertion runs. For the folder case that limit is RLIM_INFINITY. Each case asserts exactly one message equal to Station::reportText(text, "LautstOptionsspeichernClick", step). It also asserts that no regular file matches "LautstOptions*". The folder itself is not a regular file, so it does not count.

The loop alone does not prove that the step counter advances on a clean save. Without that, 4 and 6 could be guesses. So I'll add a clean save in a fresh window and check that DebugNum ends at 7, the close. That pins the step order: open, then write, then close. The implementation needs to set DebugNum before each operation and translate the I/O failures into these texts. Those code changes still need a look elsewhere.